Silence detection while a wave recording runs should count only silent seconds that come in a row. A loud second in between must start the count again, so that a short pause before speech does not fire OnTapiWaveSilence or end a message too early.

While recording, the device probably judges each second of line input as silent or loud. It raises OnTapiWaveSilence once enough silent seconds have built up against TrailingSilence. What I need to pin down is whether a loud second clears that count. If it does not, a pause before speech is added to the quiet after it, and the event fires early. I still need to check how the count is kept and reset. I also need to check the off-by-one in how TrailingSilence maps to seconds. I set it to 3 and note that this means two silent seconds in a row.

The test feeds one silent second, one loud tone second, and then silence. The handler counts each event and sets hangup to false, so the recording keeps going and a second event would also show up. After three seconds there has been only one silent second since the tone, so no event is expected. After the fourth second there are two silent seconds in a row, and exactly one event is expected. A count that carried over across the tone would have fired by the third second.